When an extraction worker sends back the text of a large document, the app stutters. The whole text comes as one event line. That line is decoded on the thread that also draws the windows, so a book-length document can freeze the interface for a noticeable moment. Big results should be decoded without holding up the interface. Small events should still be handled the way they are now. Event order must not change, and cancelling an extraction has to stay prompt even while a big line is being decoded. The goal is a responsive UI during extraction of long documents.

Today `readEvents` reads up to 65,536 bytes at a time from the worker's output descriptor. It hands them to `handleBytes`, which splits at line feeds and calls `handleEvent` once per complete line. `handleEvent` parses the line as JSON and converts it to an `Event` synchronously, right on the calling thread, before checking stream state and acting on pages or the result. Most events are tiny. The event carrying a document's full text, though, is a single line. Parsing a book-length one takes long enough to stall the thread that also paints windows.

I want to move only the expensive parse off that thread. The project already has a helper for running work in the background and awaiting it with a cancellation token. I include `Support/WithBackgroundWork.h` and use it rather than writing a new thread handoff. Sending every line to the background would add scheduling overhead and latency to the many small page and progress events for no gain. So I set a size threshold of 262,144 bytes. Lines shorter than that are decoded inline as before, and lines at or above it go through `withBackgroundWork`. I also pull the parse-and-convert into a small `decodedEvent` function so both paths share exactly the same decoding. I leave the stream-state checks and event handling on the original thread.

Ownership matters once decoding crosses threads. `handleEvent` currently takes `const QByteArray &`. A background lambda must own its bytes, and the reference would also dangle across suspension. So `handleEvent` takes the line by value, `handleBytes` moves it straight out of `pendingLine` with `std::exchange`, and the lambda captures it by move. Ordering is still preserved because `handleBytes` awaits each line's handling before moving on to the next. Parse errors from the background path should surface the same way as inline ones, assuming the helper rethrows on await. That is probably the case, but it still needs a look.

Cancellation has to reach the background work. So I thread a `CancellationToken` through `handleBytes` and `handleEvent`, passing the `token` that `readEvents` already has. If the extraction is cancelled mid-decode, awaiting should end promptly rather than after the full parse.

Tests should pin several things down. A line just under the threshold and one at or over it must both produce the same `Event`. Malformed JSON in a large line must raise the same error as in a small one. Events must still be processed in arrival order when a large line is followed by small ones in the same read. Cancelling during a large decode must end the read without delivering a result.